Each supported meter model is currently described in several separate places. The reader table holds the CLI name and button, the simulator has its own hard-coded list of names, and the dolvane-cli usage text repeats the MODEL names as a literal string. Adding or renaming a model means editing all of them, and they can quietly drift apart, so the help text may list a model the tool rejects, or leave one out. The CLI, the simulator and the tests should all take their model names from one shared list, and the usage text should list exactly the models the tool accepts.

Today the CLI resolves `read MODEL` through `FindReader` in readers/reader.h, which returns a `ReaderModel` carrying the name and `buttonId`. `kUsage` is one constexpr string whose MODEL line spells out "4SXY 3SXY 8SXY … 9VXY foreign" by hand. The simulator keeps its own `kModels` array of name, register count, identity and live filler, and looks entries up with `FindSimModel`. The reader definitions also hard-code names like "16RXY" together with `ids::kRead16RXY`. So each model's name exists in at least three places, and the help text is a fourth copy that nothing checks.

I'm moving to one registry where each entry carries `cliName`, `buttonId`, the reader and the sim description. Lookups go through `FindModel` and listing goes through `Models()`. The readers then drop their name and button fields, and the simulator's table and `FindSimModel`/`AllSimModels` go away. I thought about keeping the literal usage line and adding a test that compares it to the registry, but building it from the registry removes the drift outright. A constexpr string can't be assembled at compile time from a runtime list without a lot of ceremony, so I'm splitting it into a head ending in "MODEL:" and a tail that starts with a newline before the exit-status line. `Usage()` joins them, putting a space before each `cliName`. With that spacing the output matches the old line's format, and the order follows the registry, so the registry should keep the old order. Both the `--help` path and the usage-error path call `Usage()`.

Other pieces have to move with this. The includes change to operations/operations.h, models/demo_bus.h and models/model_registry.h. The simulator front end builds its name list from `Models()` and stores `&model->sim` in the config. The reader tests key their runs by name through `ModelNamed` and `SimOf` instead of pointing at `kReader…` objects. I still need to check that nothing else calls `FindReader` or reads `ReaderModel::cliName`.

A test should check that `--help` output names every registry entry, in order, with the exit-status line still at the end. It should also check that the usage text printed after an error is the same. Unknown models must still give "unknown model X" and exit status 2.